The validation helpers, such as the rule checker for typed values and the numeric range check, report their errors through an ambient message sink. A caller or test only sees those messages by installing a scoped recorder around the call, and it cannot tell from the signature whether a function will speak to the user. That hidden global state makes tests depend on setup and makes it unclear where messages go. I want every function that can raise a message to take the message destination from its caller, so tests can record messages explicitly and production code can choose where they go.

Today the validation tests create a ScopedRecordingMessages at the top of each loop iteration and then call CheckValueAgainstRules(rules, text) or CheckNumericRange(lo, hi, text) with no sink. Those functions probably reach a process-wide current sink, which the scoped object swaps in for its lifetime. The named-box overload of CheckValueAgainstRules already takes a messages argument and a box name, yet the test still builds the scoped recorder around it. So one overload is explicit and its siblings are implicit. That mix is the problem: nothing in a signature says whether a function may show a message, and a forgotten scope silently sends test messages to whatever sink is live.

I plan to make the sink a required parameter everywhere and turn the recorder into a plain RecordingMessages object that is passed by reference. That also covers OpenUserManual, ValidatePageSetupForm, LoadHeadingsForm/StoreHeadingsForm and the named-cell getters and setters. I could keep the scoped global and only add optional overloads, but then the implicit path survives and the ambiguity stays. Making the parameter required forces every caller to decide. Callers that own a project can pass its messages. Dialogs need a host they can get the sink from, which is probably why they gain a setHost call. Places that truly don't care can pass a silent sink from the services header. Every call site across the project has to be updated, and I still need to check each one.

The tests keep the same expectations. When a case has an empty expected message, the recorder must stay empty. Failing cases must produce the same records with the same text as before. CheckNumericRange must still trim the caller's string in place, so "  12.5  " comes back as "12.5" and passes for the range 10 to 20. Nothing may depend on a global sink being installed.